With a small font, the editor window's status line can overlap the bottom of the strip's frame (its borders and scroll bar), because the layout leaves only a line and a half below the strip's client area. The status line should always sit wholly below the strip's frame, whatever the font, with the window growing as much as it needs.

Today the minimum client height is the strip's client height plus 3·lh plus 7·lh/4 plus the status height. The only room under the strip for its frame is a font-relative gap, but the frame's overhang (borders, scroll bar) does not shrink with the font, so at small sizes it reaches into the status line. Rather than adding a fixed pad that wastes space at large fonts, I'll measure the overhang in GetControlRect from the strip frame's geometry, clamp it at zero, and pass it in the layout metrics. ControlRect then adds to the minimum height only the excess, computed as kStripMargin + overhang + lh/4 − 3·lh/2 and clamped at zero. A missing strip or frame yields zero overhang.

The existing FrameTest check that the window grew by exactly the status line no longer holds for small fonts, so it becomes a lower bound. The status-line placement checks further down in that test still need to confirm the line stands wholly below the frame.